A page can be damaged in a way that keeps its layout valid: two records swapped, or a key changed so it falls outside the range its parent's separators give. The page store only checks layout, so such a page is read as good data. Searches then silently miss rows, and later writes can spread the damage. Such pages should be reported as damage and never written from. Separately, rolling back an insert can leave a page's keys out of order. Normal use must not produce pages that look damaged.

Today `pageAny` asks the store for a page and only records a failure when the load returns nothing. The store's `validate` looks at layout alone. Everything above it assumes key order. `seek` binary-searches the live entries of a leaf, and separators steer each descent. If a page's keys are swapped or altered but its entry lengths and kinds still add up, nothing objects. A search just lands in the wrong place. I want a key-order check at the point where a page enters the cursor. When it fails, the store is told through `noteDamage`, which has to become public for this, and the cursor fails.

The check should run once per reading of the page from the file, not on every access, so I keep an `orderChecked` flag on the cached page. The store also remembers, for the session, the page numbers found in order. Only this process writes the file, and only pages it holds in order. The check has two parts. The page's keys must ascend: separators for an interior page, live entries for a leaf, since deleted ones may lie anywhere. The keys must also fall within the separator that led here and the one after it. For that, every caller passes the parent position: `path_.back()` while descending, or a small `parentOf` helper for a path level. I reload the parent and trust the bounds only when it is interior, the offset is inside it, and the child pointer there names this page. A separator at offset 0 gives no lower bound, because smaller keys descend through it too. If the parent cannot be reloaded, that says nothing about the child, so I fail without noting damage. Once the keys are known to ascend, only the first and last need comparing with the bounds.

Building a key for every leaf entry is costly. The common table has one integer key column, so a fast path decodes that field and compares signed values. It gives up and falls back to the byte comparison on any other type, a missing field, or mixed integer widths. Row-id leaves compare the 4-byte id in place. Catalog leaves and composite keys build their keys, alternating between two buffers so the previous key stays valid. `keyLess` moves above its new user.

This check exposes a real ordering bug. Insert places the new entry at the first live entry not below its key, which can put it after deleted entries that sort higher. A rollback revives those entries, and the page is now out of order. The new check would flag it as damage, and searches could miss rows even now. So before `insertEntry`, I find the deleted entries between the previous live entry and the insertion point. The new entry goes before the first of them whose key is not below the new one. This needs the live-entry index, so the indexing code inside `seek` becomes a shared helper.

The page-cache structure needs the new flag. The store needs the in-order record and probably has to mark pages as checked when they come back trusted; that still needs a look. The header comments on both the cursor and the store should describe the new guarantee.

Tests should corrupt a sound file without breaking layout. Swap two live records of a leaf. Swap separators of an interior page. Push a leaf key outside its separators. Each must be reported as damage and must not change the file afterward. Another test should delete a row, insert a smaller key in its place, roll back, and confirm that lookups still find every row and that no damage is reported on reopen.